When the CPFlight unit starts up, the program sleeps for 7 s in all. While it sleeps, the main loop stops and a streaming panel freezes. The start-up should run alongside the loop, with its 2 s and 5 s pauses kept, and the panel should keep receiving packets the whole time.

Today zvpyxcpf_initialise_hardware blocks for the whole start-up sequence, and zvpyxcpf_receive_pass returns nothing. I am turning the start-up into steps. "K999" goes out at once, "Q001" when 2 s are due, and the configuring commands 5 s after that, with each step driven from the loop by a due time on a monotonic clock. While the start-up runs, the unit's bytes stay unread. Closing the port ends a sequence that is under way. The main loop should also wait until the next frame falls due rather than poll in fixed sleeps.

For the link test I want zvpyxcpf_receive_pass to return how many bytes it took in, with 0 when nothing was waiting or the read failed. That lets the read-failure test pin down that "K02" yields 3 bytes, that an empty second pass yields 0, and that a failed read also yields 0, before it checks that the unfinished command is dropped.